Videos whose pixels are packed two to a unit, such as a camera's YUYV, are accepted by the displacer and the slit scroller even though those tools move pixels one by one as stored. The output comes out wrong instead of failing or working. Such clips should be moved correctly without losing anything, and any tool that cannot take such a format should refuse it with a clear reason.

Today `Displacer::make` and `Scroller::make` each refuse a format as having no whole bytes per pixel only when its descriptor is missing or carries the bitstream, palette or hwaccel flag. YUYV has none of those, so it passes. Its luma and chroma share one plane, and a pixel's bytes are not a fixed whole step apart, so copying a pixel's bytes to a new place splits the pairs. I'll put one check, `movable(format, width)`, next to the delay helpers. It keeps the flag test, then uses `av_image_fill_max_pixsteps` and compares each plane's `av_image_get_linesize` with its (chroma-shifted, rounded up) width times that step. Any mismatch means pixels are packed. Both factories call it, so the two hand-written copies of the message go away.

Refusing alone would shut out ordinary webcam clips. So the video run repacks such frames with swscale, using point sampling, into the planar format that `avcodec_find_best_pix_fmt_of_list` picks from a short list, and says so. The per-frame change check must now compare against the input's own format, not the repacked output. A test should pin down that YUYV is refused by `movable` while yuv420p with an odd width passes, and that a YUYV clip runs end to end.